The receipt window's ESC/POS bills, the port bill behind TM_LPTCheck and the customer bill behind PrintCheckKoruS, have to build their item lines with the shared item walk. Today that walk only knows the page bills' conventions. These bills need several things it cannot do:

- deductions counted by item kind alone, where a bare "支出" row is never counted;
- a different closing after an add-on's name;
- caret-named add-ons kept under the "Y" rule;
- only "NI" rows counted as coupons;
- complimentary items (a price but no amount) marked with their name, caption, quantity and, optionally, their value.

The existing page bills must print exactly as before.

Today `walkItems` has one fixed set of habits. It wraps an add-on's name in " (" and ") ". Under the "Y" skip rule it drops an add-on whose amount is 0 or whose name has the caret. The coupon sum takes rows whose RefKPType is "NI" or whose name starts with "禮券". For negative-price rows it knows only `ByKind`, `RemarkRows` and `None`. A row with a price and no amount just prints as an ordinary line. The ESC bills differ on each of these points, so I cannot point them at the walk as it stands.

I prefer to add policy switches over writing a second walker, because the skip, caption and marker logic would otherwise be duplicated. Each new `WalkPolicy` field gets a default that reproduces today's behaviour: `addOnClose` is ") ", `addOnCaret` is true, `couponNIOnly` is false, and `freeLines` and `noFreeValue` are false. That way no page bill needs touching.

Deductions get a new `Deduct::KindsOnly` branch. A row counts toward the deduction sum when its ItemType is in `deductKinds` and its name is not exactly "支出". In summed mode the counted amounts come from the row's remark rows, found through `look.remarkRows`. Otherwise the row's own amount counts and its Remark column is shown in brackets. With `noDeductDetail`, a row with an empty RefKPType whose name does not begin with "支出" is handled differently. Its amount goes to the deduction sum unconditionally, a skipped record is appended in place of a printed line, and the loop moves on. That rule is wider than the kind test, so I want to state it deliberately.

`BillLine` gains `free` and `freeText`. A line becomes complimentary when `freeLines` is on and the price is non-zero but the amount is 0. Its text is the item name, then "-" and the caption if there is one, then " x" and the quantity, and, unless `noFreeValue` is set, the value price×qty in parentheses. The ESC bill code has to set these policy fields and read `freeText` when it prints. That wiring needs a look.

Tests should pin down several cases:

- a default policy gives byte-identical lines to the current walk;
- under KindsOnly, a kind row is counted, a bare "支出" row is not, and the remark rows' amounts are summed in summed mode;
- the noDeductDetail path sums and skips;
- `couponNIOnly` excludes "禮券" rows that lack "NI";
- complimentary text comes out with and without a caption and with and without the value.